Intersection marks between two plotted curves are unreliable where the curves meet at a shallow angle. They then share pixel rows for several columns, and the finder gets this wrong in two ways. It may mark a stretch where the curves only run close, such as x² and 2x − 1.001. It also never tests the column right after equal rows, even when the curves straddle there. A real touch, such as x² and 2x − 1, or a crossing just past a shared stretch, should give exactly one mark at the right column. Near misses and poles should give none.

Today FindIntersections pairs the two curves' points by equal column and tests each column against the one before it. Where the rows are equal, it marks the second curve's point and sets a skip flag, so the next pair is never tested. A crossing between columns counts only if the optional CrossingCheck accepts it. BuildIntersections builds that check from the difference of the two traced functions. The existing test pins the skip down with the case where the column after equal rows straddles but is ignored.

The trouble is that the pixel test is local. Two curves meeting at a shallow angle share rows for many columns. The skip hides only one of those columns, and a check of one column pair cannot tell a touch from a near miss. It also cannot tell whether the crossing really happens somewhere in the shared stretch or just past it. A sign-change check on the difference cannot confirm a touch at all, because a touch has no sign change. So I want the finder to collect neighbouring candidate columns into one run. A candidate is a column where the rows are equal or one segment passes the other's row. The finder hands the whole run to a search over model values. That search is a MeetingSearch, and it replaces the CrossingCheck argument.

The search gets the column before the run, the run's own columns and, where the curves go on, the column after it. The column after matters because equal rows up to the run's end may hide a crossing just beyond it. The search answers with positions. Each position maps to the run's mark nearest to it, clamped to the last mark. Positions 0 and those past the end are dropped, and repeated columns are merged. Without a search each run keeps one mark at its first candidate. So the example with curves sharing rows 3 to 7 gives marks at 3 and 10, not a cluster.

On the model side, FindMeetings works on a pair of values rather than their difference. The reason is that "the same value" needs a relative tolerance, kSameValueTolerance, against the larger magnitude. A plain difference near zero says nothing about scale. The search marks groups of equal columns, and sign changes that ConfirmZeroBetween accepts, which rules out poles. When it finds neither, it searches for the smallest gap down to equality, which catches a touch between columns. x² against x² + 1E-9 must still give nothing. BuildIntersections in the view then passes a PlotPair through MeetingsOf, which converts columns to x under the radians scope.

Edge cases I need to cover: a run at the very end of the curves, where no column comes after it. An empty answer, which is a near miss. Positions outside the run. Pairs that cannot be evaluated or give infinities and NaN, where no exception should escape and no mark should result. The same value computed two ways, sin² + cos² against 1, which must give one meeting across a long run. Several crossings inside one run must each get a mark.

For the tests, I update the old comments so they say the column after equal rows now counts as part of the run. I add one test that drives FindIntersections with a recording search. It checks the exact column lists handed over, the mapping of positions to marks, the end-of-curve case and the dropped positions. A second, table-driven test calls FindMeetings on columns 1/12 apart. It covers sin/tan at 0 and at 2π, the tangent line at and between columns, the near misses, poles, rounding, triple crossings and failed evaluation. Each case seeds the answer with a junk value to prove that the answer is overwritten.